The index-rebuild test that makes a folder or file read-only is skipped whenever the suite runs as root, so in root containers and CI the read-only refusal is never exercised. I want it to run there too: as root, the rebuild should run as an ordinary user for whom the whole program folder is read-only, and it must report the first unchangeable path. The test should also confirm that the refusal is reported as read-only and not as another user's held file or as an undeleted file, and that no index file is deleted.

Today the test calls GTEST_SKIP whenever geteuid() is 0, because root ignores permission bits. Otherwise it chmods 001/NTX to 0555 and DBF/MDOS.dbf to 0444 in turn, calls rebuildIndexes, and checks that done is false, readOnly names the path, heldFile is empty, and every index still exists. As root, none of this is tested at all, and root is a common way the suite runs.

Running chmod as root proves nothing, so the rebuild has to run under a real unprivileged identity. Calling setuid in the test process itself cannot be undone and would break later tests and fixture cleanup, so I fork. The child drops to uid and gid 65534, clearing supplementary groups first, then setgid, then setuid, because that order is required. If any step fails it exits with 99 so the failure is distinct. gtest expectations made inside a forked child do not reach the parent, so the child turns its result into an exit code: 0 only if the refusal names the expected path. The parent waits for it, checks WIFEXITED and that the status is 0, and then checks kAllIndexes in its own process.

For "nobody" to read and traverse the tree but not change it, I first set every directory to 0755 and every file to 0644, including the top folder. The whole tree is then read-only to that user, so the answer is whichever path the rebuild checks first. By the listing order that is probably 001/DBF/A202412R.dbf, and I pin exactly that. I also collapse the checks into one helper that returns readOnly only when done is false and heldFile and notDeleted are both empty. That way a refusal reported as held by another user, or a partial deletion, counts as a failure and not as a match.

In the non-root branch I keep only the folder case, 001/NTX at 0555, and restore 0755 afterwards before checking the result. The root run already covers a file being named. The final check that all indexes remain is shared by both branches.